When a queue CUPS no longer knows still appears in the credential files, the remove command, the queue check, and batch mode each decide on their own whether it can be cleared, and they can disagree. One case is a credential file with too many sections to read, which is treated as having no section of that name. I want one rule that all three follow, so a user gets the same answer wherever they ask.

Today `clear_unknown_queue` decides the case itself. A remove whose caller's file has a section of exactly the queue's name returns nullopt so the remove goes ahead. A disable by root clears the line in the status file. Everything else falls through. The section test is `has_own_section`, which returns false when the file can't be opened or read, and also when `sections_of` fails against `kMaxListedSections`. So "too many sections to read" looks the same as "no such section". `check_queue` calls the same helper to tell the user whether the queue is still held, and batch mode has its own version. Its refusal texts already separate "no section of that name" from "more sections than a run reads", so the three paths can drift apart.

I'll put the rule in one judging function that takes the kind of ask (remove, disable, other), whether the caller is root, the queue name, and optionally the file's sections. All three callers will use it. I'll call it first without sections, so a root disable or a plain other ask never reads the file. Only when the verdict says the file must be read do I read the sections and ask again. `has_own_section` becomes `own_sections`, which returns the parsed sections and an empty set when the file can't be read. I map remove before disable so the old order is kept. Tests should cover these cases and check that `check_queue`'s "held" matches what a remove would do:
- remove with a matching section
- remove without one
- remove with an oversized file
- root and non-root disable
- no store at all